The answers chart draws each day's share of right answers as a line, with a dashed line for what staying silent would have scored. From the line alone you cannot tell which day a point is, or what the score was. When hovering over the share line, the chart should name the day, in the chart's date format and locale, and state that day's honest score in words. A parent can then read exact results without guessing from the axes.

At present `AnswersChart` builds the share series with `daySeries` and passes it straight into `addPieces`, so nothing keeps hold of the pieces afterwards. Probably the line is split into several pieces for gaps between days, so every piece needs the same behaviour. I keep the returned list and connect each piece's `hovered` signal. The slot captures `days`, `first` and `texts` by value, because the chart outlives this function. It maps the hovered x back to a date as `first.addDays(qRound(x))` and looks that date up in `days`. If the pointer leaves, or no statistics exist for that date, the tooltip hides. Otherwise it shows the date, formatted with `localeOf(texts)` and `T::ChartDateFormat`, followed by `texts.honestScore(right, questions, falseEquations)` at `QCursor::pos()`. I reuse the existing text helper and do not assemble numbers here, so the wording stays consistent and translatable. Hovering the silent series is not covered; the share line is the one people look at.

This needs `QCursor` and `QToolTip` includes. Rounding x matters, because hovering between two points gives a fractional x. `honestScore` also has to exist on the text table with that signature, which I need to check. A test should hover a point (or emit `hovered` directly) and check that the text names the correct day. It should also check that a date with no statistics, or leaving the line, hides the tooltip.